Several test files each carry their own copy of the same log-capturing code: a global list of lines behind a mutex, a sink callback that appends to it, a lookup helper, and a TearDown that remembers to reset the log sink. The ODBC call-log tests are one of these copies. The duplication makes each file noisier and makes it easy for one copy to forget to clear lines or unhook the sink, which leaks state between tests. I want these tests to share one capture helper so each test only states which log lines it expects to hear.

Right now the ODBC test file keeps a file-scope `gLines` vector guarded by `gLinesLock`. `CaptureLine` pushes each logged text into it, and `Logged` scans it for an exact match. The fixture's SetUp clears the vector after creating the CallTable. Its TearDown calls `LLog::SetSink(nullptr)` before handing off to `LogRootTest::TearDown`. Each test that cares about log output calls `LLog::SetSink(CaptureLine)` itself. The same pattern, with small variations, appears in the service engine tests under the names `Capture` and `Heard`. Those tests need the lock because the service loop logs from its own thread.

I want to replace all of this with a shared `vtest::LogCapture` from `support/log_capture.h`. A test declares `vtest::LogCapture log;` where it used to install the sink, then asks `log.Heard(...)` where it used to call `Logged(...)`. Tying the sink to an object's lifetime beats keeping a shared free function plus a global vector. Setup and reset then live in one place, and a test can't hook the sink and forget to unhook it. Each capture also starts with its own empty list, so the clearing in SetUp goes away with the globals. A shared free-function helper that still relies on every fixture's TearDown would keep the very hazard I'm removing.

Dropping the fixture's TearDown only works if the capture detaches the sink when it is destroyed. I need to confirm that in the helper itself before relying on it here. The capture must also stay thread-safe, because the engine tests keep theirs as a fixture member while a background thread logs into it. For those tests the helper also needs a way to drain the lines, which the engine's `Take` uses. In the ODBC tests the capture is a local in the test body. I construct it after the DbLog settings are set and before `LCallLogWrite` runs, so the lines I look for are logged while it is attached.

The assertions keep their exact strings. One is the prepared "Executing SQL command: INSERT INTO CallTable (...) values (?,?,?,?,?,?)" line, showing the `%field%` template became placeholders. Another is "Unable to open database no-such-dsn (username carol)" for the bad DSN, and the third is "SQL Command FAILED" for the missing table. Matching stays whole-line equality, as `Logged` did. The failure test checks two lines with one capture, across two writes, which is fine because both lines are expected to be present at the end.

While I'm here, I'm dropping the three checks on `LODBCLibrary::kDefaultNames` from the library test. They only restate the constant's contents rather than exercise loading. The load-order and missing-library behaviour above them stays. The `<mutex>` include goes because nothing in this file locks any more. `<vector>` stays for the remaining code. The same cleanup applies in the engine and page tests, which shed their own capture copies and unused includes.

The tests should still pin the same behaviour. A finished call's row lands in CallTable with the expected date and time, and the prepared SQL is logged. A bad DSN and a bad statement are both logged while the CSV line is still written. Beyond that, the proof that the shared capture is right is that these tests pass when run together in one binary. That means no lines from one test leak into another and no sink survives its test.